When a mail send fails, the error message only adds the server's numeric reply code, if any, after libcurl's own description. A bare number such as 550 does not tell the user whether the recipient was rejected, the mailbox is full, or authentication failed. The server usually explains itself in the text of its refusal. I want the failure message to include the server's own words from its last refusal (any 4xx or 5xx reply), shown on one line. This should work without turning on verbose tracing, so users can fix the problem without guessing.

Today SendMessage runs curl_easy_perform and then reads CURLINFO_RESPONSE_CODE into a long before resetting the handle. On failure it builds the reason from Reason(code, ServerName()), then either the error buffer text or curl_easy_strerror. It appends "; server reply N" when that code is positive. Only the number survives. The reply text the server sent is dropped, and it is the part that tells a user what went wrong. Verbose mode stays off, so nothing else captures it either.

libcurl passes SMTP reply lines to the header callback even when verbose tracing is off. That lets me capture them without changing the CURLOPT_VERBOSE setting. I will add a small callback, KeepRefusal, next to ReadUpload. It looks at each line. If the line is at least three bytes and starts with '4' or '5', it stores the line in a QString that SendMessage owns. Each new refusal overwrites the last one, so for a multi-line reply the final line is what remains. The callback always returns the full length, so libcurl never treats it as an abort. I store the whole line rather than a cut-down piece. The reason text is probably scrubbed for secrets later, and that scrubbing can only catch what it sees in full; whoever does it still needs a look. Reply lines are short, so keeping the whole line costs little.

The raw line ends in CRLF and could carry odd characters. I run it through the existing OneLineHeaderText and trim it, so the reason stays on one line inside its parentheses. Once I have the text, the numeric code adds nothing, because the reply line begins with its code. So I drop the getinfo call and the "server reply" suffix, and append "; the server said: " plus the refusal when it is non-empty. The QString is a local, and HEADERDATA points at it. That fits the existing rule that curl_easy_reset runs right after perform, so the handle keeps no pointer to this call's locals once the call returns. The callback and its data have to be set before perform, next to the other options.

Edge cases: a failure with no 4xx/5xx line, such as a TLS or connection error, gets no extra clause. A send that succeeds ignores the refusal entirely. Lines shorter than three bytes are skipped.

A test should use a fake server that rejects RCPT with a 5xx line. It should check that the failure reason contains that line's text after "the server said:" and that no raw CR or LF is left in it. It should also check that a connection-level failure adds no such clause, and that the old "server reply" wording is gone.